Loading a big sprite sheet still stalls updates. On a software renderer, setting aside a large texture's memory can take tens of milliseconds, and today that happens on the main thread. We want the loader's worker thread to be able to create and fill textures itself, in a context that shares the game's textures. Then the main thread only has to pick up the finished texture. That in turn means a decoded result can carry GL textures. Whenever the image worker throws such a result away, through a cancel, a cancel-all, a stop or a result cancelled mid-decode, those textures must be released exactly once. They must never leak or be deleted twice.

Today ImageWorker only knows about pixel chains. A Decoded result holds its chains, trims, path and error. When a ticket is cancelled after it finished, the worker moves the chains out and erases the entry. CancelAll pushes every done result's chains into garbage_ for the thread to free. Stop simply clears done_. A result whose job was cancelled while decoding is reset to an empty Decoded outside the lock. None of this matters for memory alone. But once the decoder can upload tiles in a hidden shared context and put texture names into a per-tile textures vector, every one of those discard points would leak GL objects. The worker can't delete them itself: it is generic, may be driving any decoder, and runs the discard on whichever thread happens to do it.

So I'll add an optional Dropper callback, defaulting to a no-op so existing callers and tests keep compiling. It is called with the Decoded just before the worker lets go of it, at all four sites: Cancel on a done entry, CancelAll, Stop after the join, and the worker loop when currentCancelled_ is set. A dropper is better than having the worker return discarded results to the caller, which would complicate every API. Because the dropper may run on the worker thread or on the main thread, the loader's dropper should probably only stash the texture names under a mutex, for the main thread to delete with a current context. The loader side presumably needs a small queue of dropped textures drained during updates. In the worker-loop case I call the dropper after unlocking, so there it does not run under mutex_.

A test should let decodes "make" a texture named after the ticket. It should push results down every path: one cancelled while held mid-decode, one cancelled when done, some hit by CancelAll, one left over at Stop. It then checks that the textures taken through results plus those handed to the dropper equal exactly the set made, with no duplicates. This holds however the timing decides which path each result takes.